Folding a long journal keeps one Trade per order, plus every distinct text, so memory grows with the journal. Each Trade still spends room on a separate byte of flags that records which optional values are present. Each kept text also carries a four-byte length, although almost all ids, symbols and statuses are short. On large journals this overhead adds up and pushes the fold out of the processor's caches. I want trades and kept texts to take less space, while every accessor on Trade keeps returning exactly what it returns today.

Today a Trade keeps six text pointers and seven doubles, plus `has_`, a byte of bits: kIvRank, kQty, kMaxLoss, kExit, kClosed and kFilled. The accessors check those bits. `number(bit, value)` returns the double only when its bit is set, `exit()` and `closed()` test their bits, and `fill()` and `placed()` test kFilled. Because `has_` sits after the doubles, the struct probably pads it out to a whole extra word. Every kept text is read by `text()` as a four-byte length followed by its bytes, and a null pointer means the empty text.

The flags only repeat what the values can already say. A journal's numbers are finite, so I can let NaN mean "absent". The four optional doubles then start as quiet NaN, `number()` becomes a static NaN test, and `closed()` becomes "realized_pnl_ is not NaN". A fill always carries a status text, so `status_` being non-null can stand for kFilled. An exit is an order with a `closes_` pointer, so a non-null `closes_` can stand for kExit. One gap remains: an exit that names no trade. For that case I point `closes_` at a static marker, `kNoTarget`, which is a single zero byte. `closes()` returns nullopt for both null and the marker. If anything ever reads the marker through `text()`, it sees an empty view rather than garbage.

I considered packing the flags into spare bits of a pointer or a double, or narrowing the doubles. The first is fragile, and narrowing the doubles would change values. Reading presence from the values costs nothing and removes the field entirely.

For texts, I switch to a one-byte length for sizes below 255. Sizes from 255 upward get the byte 255 followed by the four-byte length. The reader uses memcpy for the long length because it is unaligned. TextArena::add in the arena code has to write exactly this layout. It needs a head of 1 or 5 bytes, checked against the same `size < 255` boundary, and the comment there should point to `Trade::text` as the one definition.

Several edge cases need care. The empty text is kept as null, so a fill whose status is empty would now look like no fill at all. Where Trades records a fill, I need to check that an empty status gets a non-null pointer. The marker works for this, since it reads as empty. Likewise, an exit whose target is absent or empty must get `kNoTarget`, never null, or it would stop counting as an exit. `placed()` keeps its meaning: no fill, or a filled quantity above zero. The NaN convention depends on the parser never producing NaN. JSON has no such literal, and out-of-range numbers are probably rejected rather than turned into infinities, but that deserves a quick look. I need `<cmath>` for `std::isnan` and `<limits>` for the NaN initialisers.

Tests should pin several things down:
- Every optional number reads as absent until it is set, including a recorded value of 0.
- An exit naming nothing reports `exit()` true and `closes()` empty.
- An order that is not an exit reports `exit()` false.
- A fill with an empty status is still a fill.
- A fill of quantity zero makes `placed()` false.
- `closed()` follows the presence of `realized_pnl`.
- Texts of length 0, 254, 255 and 256, and a much longer one, come back byte for byte, so the one-byte and long-length forms are both exercised at the boundary.